The dictation editor window class has grown too large. Besides file handling, transcript saving, key forwarding, spelling and study tools, it also builds and runs the whole formatting toolbar itself: bold, italic, underline, alignment, colour, list style, font family and size, and keeping those controls in sync with the cursor. That makes the window hard to read and change. The formatting toolbars should live in their own self-contained unit attached to the text widget. Learners must see no difference: the same toolbars, shortcuts, list and alignment behaviour, and control syncing.

Right now TextEdit::setupTextActions builds two toolbars. The first holds checkable Bold, Italic and Underline actions, an exclusive group for the four alignments (left and right swap places when the layout is not left-to-right, and justify stays last), and a colour action whose icon is a 24×24 swatch. After a toolbar break on the top area comes the second, which holds the list-style combo, a QFontComboBox and an editable size combo filled from QFontDatabase::standardSizes(). The slots textBold, textItalic, textUnderline, textFamily, textSize, textStyle, textColor and textAlign apply the formats. currentCharFormatChanged and cursorPositionChanged, wired to the QTextEdit signals, drive syncFontControls, syncColorIcon and syncAlignmentActions. The constructor also seeds those controls from the widget's font, colour and alignment. None of this touches the window's other state, so it can come out as one piece.

I plan to move it all into a new FormatActions object. The constructor creates it with the main window and the text edit. The window is needed so it can add toolbars and a toolbar break and parent its actions. The edit is needed for formats and signals. Ownership goes through the Qt parent tree, which matches the header comment that the window owns everything that way, so no member pointer is needed. Another option would be a helper with free functions that the window still wires up, but then TextEdit would keep every slot and member pointer, and that is the coupling I want gone. The private actionIcon helper is also used by the file and edit setups, so it moves to its own actionicon header that both files can share instead of being copied. The colorSwatch helper goes with the formatting code.

Behaviour that has to survive the move exactly. applyCharFormat selects the word under the cursor when there is no selection, and it also merges into the current char format. textStyle index 0 walks every block from selection start to the block holding the selection end and removes each one from its list explicitly, because merging object index -1 clears nothing. For a paragraph already in a list, a new style is set on the whole list's format and the block joins that list. Otherwise a new list is created with indent one higher, and the block's own indent drops to zero. textSize ignores text that does not parse to a positive size. syncFontControls shows a fractional size as it is and writes it as edit text when it is not in the list, because Enter activates the text a second time and a rounded value would overwrite the entry. The colour dialog returns early on an invalid colour.

In the window itself, the includes for QColorDialog, QComboBox, QFontComboBox, QFontDatabase and QTextList go away. In the header, the formatting slots, the sync helpers, the action and combo members, the QTextCharFormat include and the QComboBox/QFontComboBox forward declarations all go. The class comment should name the new unit. The constructor's initial sync calls also go, so FormatActions must run them itself once it is built.

Order matters. setupFileActions and setupEditActions run before it, and setupStudyActions runs after, so creating the formatting object at the same point keeps the toolbar order and the break position. I should check that nothing else calls the removed slots, for example menus or tests that reach actionTextBold.

Tests should build a FormatActions on a bare QMainWindow with a QTextEdit and check a few things. Bold with no selection bolds the word under the cursor. Style 0 removes a multi-block selection from its list. Changing the style inside a list restyles the whole list. A size of 10.5 stays as "10.5" in the combo. Alignment checks follow cursor movement. The shortcuts Ctrl+B/I/U/L/E/R/J still exist.